The test harness's screen accessors have fallen behind the app's view controller. It still exposes the old candidate-profile and invitation types. Tests also have to reach through vc() for things like the recruit reminder. The harness should return the current screen types directly, including the report, partner-profile and reminder screens, so tests read cleanly.

The harness header declares a thin accessor for each screen, and each one forwards to vc(). Right now it declares candidateProfile() returning CandidateProfile and invitation() returning Invitation. The app has moved away from those: the includes now point at app/matching/CandidateReport.h, app/chat/PartnerProfile.h, app/recruitment/InvitationScreen.h and app/recruitment/RecruitReminder.h. The harness also has no recruit-reminder accessor, which is why a scenario test calls app->vc().recruitReminder() directly.

I'll replace candidateProfile() with separate candidateReport() and partnerProfile() accessors. invitation() keeps its name but returns InvitationScreen. I'll add recruitReminder(). Every body just forwards to vc(). The header probably needs matching forward declarations. In the source, BusyOverlay's include moves from profile to shell. After that I'll update the InvitationScenario test to call app->recruitReminder(). Any remaining callers of candidateProfile() need a look. The cancel-button test should pass unchanged through the new accessor.